Card editors and vouchers are opened by passing a bare number for the mode: 0 to view, 1 to add, 2 to change. Callers and tests pass these literals, which are easy to misread or mistype, and the voucher base keeps its own separate mode enum. The mode should be a named, type-checked value that is shared across all screens, and the old numeric meanings should be kept.

Today, TfHesapKart::doLoad, TfDbInfo::doLoad and the voucher doLoad/beginLoad all take an int AOpMode and store it in an int field. The save button is then chosen by comparing that int against 0. The voucher base has its own Mode enum with ModeView/ModeAdd/ModeChange, but its signature still takes int. So callers such as ActCari, ActGen, TfKartListesi, TfExtre's showVoucher calls and the tests pass 0, 1 and 2 directly. Nothing stops a caller from passing 3 or mixing up Add and Change. I'll add one scoped enum next to NotifyCallback, so every screen shares it, and give it the same numbers 0, 1 and 2, because the logs and the owner definition screen still rely on those values. The class-local enum then becomes redundant, and I'll remove it.

A scoped enum makes the compiler reject any leftover int literal. That will surface every caller, including showVoucher and openEditor, whose signatures probably need to change as well. The `!= 0` checks become `!= ScreenMode::View`. In the test file, the three editor tests pass Add, Change and View explicitly. Their existing assertions still pin the behaviour: the add caption, the code checks when adding versus changing, and the listings in view mode.